Importing ADIF logs (ADI and ADX) spends too much per field. Every record is read into a list of named fields. Each field the reader meets is checked against a wanted predicate. Then the mapping looks fields up by comparing names across the whole list, once for each of the many standard and application fields it asks about. On large logs this linear name matching adds up. It also rebuilds every field's bytes fresh for each record.

Reading should find a record's fields directly and reuse their storage from one record to the next. What is read and the refusals must stay as they are.

The ADX reader is given a FieldWanted predicate. For each element it asks whether the name is wanted and not already in the record, and then appends a SourceField carrying the name, at most kMaxValue bytes of the value, and a tooLong flag. SourceRecord::field then scans the vector comparing names, and AdifMapping::map calls it for every application column and every standard field. So each record costs names times fields in comparisons, plus a fresh allocation per value.

I'm replacing names with slots. The caller gives the reader an ordered list of names in capitals, and a field is kept in the slot at its place in that list. The mapping already has a fixed set of standard fields plus one application field per column, so it can publish that list together with an enum of slot indices. Lookup becomes an index. In the reader I build a QHash from name to slot once, in the constructor, instead of calling a std::function per element. SourceRecord gets put() and clear(). put() keeps each slot's QByteArray capacity across records. clear() only unmarks fields as present and resets refusal and position, so next() and broken() call it instead of clearing pieces by hand. For ADX the length to store is the smaller of value.size() and kMaxValue, and tooLong is still set when the size is over kMaxValue.

The ADI reader and the CSV reader need the same treatment, and adiReader/adxReader change signature in the header. The rule that the first occurrence wins has to survive, and it does by testing r->field(slot) before put. A field with no slot must be skipped. A stale value from the previous record must never show up as present. Tests should cover a record missing a field that the one before it had, duplicate fields, over-long values, application field names, and the refusal of broken XML.